Text literals bound for Oracle are escaped in several places, each in its own way. The check translation, column defaults and table comments do not agree on how MySQL literals are read or how Oracle texts and names are written. Build them all on one shared rule so the emitted Oracle SQL is consistent and correct.

This header declares oracleTextLiteral next to oracleDefaultOf. Today it doubles single quotes and wraps the text in quotes, and its definition sits in the column-default source. The check translation escapes its literals inline, and commentOnTableStatement does the same quote doubling by hand. Defaults also unquote MariaDB literals with their own replace calls. So a fix to how a text is written has to be made in several places, and they can drift apart. The cleanest move is to pull literal writing out into its own header, oracle_literal.h, and drop the declaration here. This header then includes that one, so existing users of oracleTextLiteral still compile. The definition in the column-default source is removed as well.

This is more than a move. The table comment path and the check path both need it, and neither should reach into the column-default header for a text helper. Reading MySQL literals moves into a matching mysql_literal module. Defaults and checks then unquote texts the same way, including escapes and introducers. A literal that cannot be read exactly makes the check fail rather than be rewritten. Tests should pin a few things. A text with quotes should come out the same from a default, a check and a comment. An empty text default should now give a note. A comment holding a quote should still produce a valid comment statement.